The age shown by TW_Quiral::Edad depends on the shell's general date helper to read birth dates. Reports should not lean on shell code for this. Birth dates should be read by the platform's shared date parsing so every module interprets dates the same way.

TW_Quiral::Edad trims the birth-date text and hands it to Comunes::aFecha. If the result is invalid it returns an empty string. Otherwise it returns the difference between Reloj::hoy().year() and the birth year. That is the only reason this reports file includes shell/Comunes.h, which ties a report to the shell layer. The platform layer now has Fechas, a date reader that takes an explicit reading mode, so I will call Fechas::lee with Fechas::Lectura::Columnas and include platform/Fechas.h in place of the shell header. I expect the Columnas mode covers the same formats aFecha accepted, but I still need to check that before relying on it.

The invalid-date guard and the year subtraction do not change. The age is still calendar-year based and ignores whether the birthday has passed yet. I also need to confirm nothing else in this file uses Comunes. A test should pin down that a valid date yields the expected year difference and that empty or malformed input yields an empty string.